The OnDocking event on the bar manager only learns the bar and the docking style. It cannot tell which dock control is being asked about, so a handler cannot refuse one particular dock, such as a user-placed dock control, while still allowing the form-edge dock for the same style.

Today the manager's CanDocking(bar, style) works out `can` from the bar's NotDocking set and the manager's own NotDocking set. It returns false at once if the bar excludes the style. Otherwise it hands `can` to OnDocking, whose signature carries only the bar, the style and the bool. Nothing in that call names a dock control, so every dock of a given style looks the same to the handler. I am adding a TzbDockControl* parameter to TzbBarCanDockingEvent, with nullptr meaning the form-edge dock of the style. I am also adding a three-argument CanDocking overload, and the two-argument form forwards to it with nullptr. Adding a parameter to the existing event, instead of adding a second event, keeps a single hook for all docking decisions.

Every existing OnDocking handler now has to take the extra argument. The call sites that check a specific dock control need a look, so they can pass it in. A test should pin down three things:
- the handler receives nullptr for the two-argument call and the given control for the three-argument one;
- refusing one dock does not affect the form-edge answer;
- with no handler, the NotDocking sets still decide, for example dsLeft stays refused.